When a coordinate is typed into a point of an edited object, the refusal is vague. Both the point dialog and the points grid give only a generic "Coordenada inválida", and that message never says which point or which field is at fault. Editing a point also leaves the object's centroid and the panel out of date: the chain point counts, the point rows and the centroid fields do not follow. A refusal should name the point the way the grids number it, and every change to the edited object should refresh the panel and recompute the centroid.

Today the header declares NormaliseTypedPoint as a free function. It refuses latitudes beyond 90 degrees and brings longitudes into -180..180. TFormEdPonto uses it and shows a single fixed message when it fails. The editor also has a private ReadTypedPoint for the grid. SetPoint stores the point and calls Redraw, and Redraw only marks the object changed and repaints the globe. Nothing recomputes the centroid from the chains, and the panel's grids and centroid fields are not refreshed. A moved point therefore leaves a stale centroid on screen.

The shared typed-value helpers in app/TypedValues.h (TTyped, TypedPoint, ShowRefusal) already carry a refusal text. I want every caller to use them, so I am dropping both NormaliseTypedPoint and ReadTypedPoint instead of patching each one's message. For the refusal to name its place, I am adding a static PointPlace(target) that produces text such as "do ponto 3 da cadeia 0", numbered as the grids number them. TFormEdPonto then passes that to TypedPoint. In the grid, TypedCell reads one coordinate the way its column's field does. I am also adding EndPointCell, which runs when the cell editor closes, so the point is checked there. m_cellBefore keeps the point as it was before the edit, for restoring it or for undo. OnGetEditText resets m_cellEdit so each new editor makes its own undo step.

PointsChanged resets the centroid to Chains.Centroid(), but only if there is a first chain that has points, because an empty object has no centroid to compute. It then calls Redraw. Redraw now refills the grids and calls ShowCentroid when the object is Vars.EditedObject. MoveCentroid still needs a look, because it should keep an explicitly set centroid and not go through PointsChanged. Tests should cover a latitude beyond 90 being refused with the point's place named, the centroid following a moved point, and one undo step per cell edit.